Windows opened with the animation style (+128) appear at once. The opening animation is ignored entirely, and the code says so in a comment. On a real terminal the window should grow from its centre to full size in a few visible steps, as the style promises. Headless runs and tests must still open it instantly, without extra frames or delays. Once the animation ends, the screen must be exactly what a plain open would leave, cell for cell. Programs that rely on the style get the intended effect, and nothing else changes.

Right now OpenWindow sets the window's open flag and sequence number, then calls DrawWindow directly. The +128 bit has no effect beyond that. The fix has to know whether the display can show intermediate frames. So I'm adding a virtual query to Backend that defaults to false, which keeps the headless backend instant. The curses backend overrides it to true. I considered checking for the curses backend by type, but a virtual is simpler, and it lets a test display opt in.

The animation itself copies the current screen first. For steps 1 through 4 of 5, it interpolates the rectangle from the window's centre outward. It fills the rectangle with blanks in the frame attribute, draws a box in the window's border kind (style & 15, falling back to 1 when that is zero), presents the frame, and sleeps briefly. Steps where the rectangle is narrower or shorter than 3 cells are skipped, so tiny windows may show fewer frames. At the end I write the saved screen back. That restores the cells under the window, including whatever DrawWindow uses to fill the save buffer. So the final result cannot differ from a non-animated open. The x and y coordinates are 1-based, so they are shifted by one when drawn. Nothing here touches window state, so the open sequence and the save buffer stay as they are.

The test should use a recording display that can toggle animation. With animation on, it checks for at least three frames, each showing strictly more cells in the window attribute than the last. With animation off, it checks that no frames are presented. It then compares the final screens cell for cell, character and attribute, against a non-animated open. Last, it checks that without +128 even an animating display gets no frames.